Looking up a product in the box sale form reads the product, its stock and its packings as separate statements, each in its own transaction. They can disagree if data changes in between, and each pays for a transaction. They should be read as one consistent snapshot, cheaply, and still survive a dropped connection.

Today listPackings calls findProductByCode, then refreshStock, then runs the PRODUCTOSVALORVENTA query. Each statement on its own starts and commits a transaction, so the three reads can see different states and cost three transactions. I want one way to run a group of reads in a single Transaction on Connection, declared next to reconnect. Inside an open transaction the reads simply join it. Otherwise they run and the transaction is committed. If a DbError counts as a lost connection, I call reconnect and run the whole group again, but only once. Retrying a single statement is not enough here, because a lost connection also loses the transaction it was in. Any other error, or a second loss, is thrown on to the caller.

Because the group may run twice, the callback has to reset its own state. It clears captions and unidades and reassigns found and saldo. Nothing that waits for a person may run inside, so the form only gathers data in the callback and updates the screen afterwards. I probably need a pure read like stockNow in place of refreshStock, which likely touches the widgets. Tests should check that a loss on the first try reconnects and reruns without duplicating captions, that a nested call neither opens nor commits its own transaction, and that other errors propagate with no retry.